When a stock report window has a chart, Print either prints only the chart (on the chart page) or only the report (on the grid page). Printing should always give the report with the chart of the grid's rows as a last page of its own, even if the chart was never shown on screen. With no rows to chart, the report prints alone.

Today TStockReportFrm::PrintClick hands off to Chart->PrintClick when the chart page is current and returns. From any other page it calls PrintReport with the data sets, the template group and the grid's report columns. So the user gets one or the other and never both. PrintReport is the shared entry for every printing window. I would rather give it an optional list of images that print as pages after the report than print the chart through a second job. Each image goes to the report data as a page image, which probably means TRepData needs an AddPageImage. Keeping the new parameter defaulted to empty leaves every other caller unchanged.

A hidden chart is dirty and only rebuilds on showEvent. So before taking its image I need a Refresh that rebuilds only when dirty. If the chart has no categories I add no page. A test should check several things. Printing from the grid page gives one page image. The PDF has exactly one page more than the same report without pictures, and that last page has coloured bars and no text. An empty filtered set adds no page.